Lua references into bound C++ objects can outlive what they point at. A member reference or base-class view can dangle after its containing userdata is garbage collected or explicitly deleted through __gc. Reference-counted objects also get no counted hold. Such stale handles should keep their owner alive, report a clear "gone" error instead of touching freed memory, and never be accepted as arguments.

Today the holder knows its own object pointer and class, the owned and const flags, and an origin for views that forward ownership changes. The "gone" checks test only the holder's own object pointer. LuaMethodCallProxieFunction even builds its view as a stack-local holder from light userdata upvalues, so a view's pointer stays non-null after the original is deleted. Nothing records which object a member reference lives in, and nothing stops the garbage collector from freeing that container while the reference survives.

I want to add a container pointer next to origin, plus an IsGone walk that climbs origin, or container when there is no origin, and reports gone if any holder along the way has a null object. The gone checks in index, newindex, the method proxy and MatchClass switch to IsGone. Turning views into real userdata lets them hold a pointer chain. KeepOwnerAlive stores the owner in the new userdata's environment table, which keeps it alive more cheaply than the registry would. I also want a counted flag so __gc can release one reference for reference-counted types instead of applying the owned rule. Holders start cleared, so existing pushes are unaffected. GenericMember::Get gains an objectIndex, and the member kinds and the benchmark's ad hoc member need updating. Tests should cover a member reference keeping its container alive, a gone error after an explicit __gc on the container or the original, and a null smart pointer being rejected for reference parameters.